Installing a large package makes the window sluggish, and unpacking an archive of many files takes longer than it needs to. Installs should run in the background without hurting window responsiveness, and big archives should unpack faster. The result must stay the same as before: entries apply in archive order. A package that fails must still leave the web root and the settings untouched.

The install queue is a plain serial queue, so install work probably runs at the same priority as everything else and competes with the window. Unzipping is probably one entry after another. I want the install queue to drop its own thread priority once, when it is first created. I also want the unpacker to hand files to separate writers when an archive has enough entries. Parallel writing is where order bugs appear. A later entry of the same name has to win. A file has to block a later folder of its name. A later link has to replace a folder that was already written into. A new zip test should pin these three rules down with an archive of about forty entries. It should also check that a failed write is reported as FailedToWriteFile and leaves the blocking file intact.

The existing failed-package test builds only twelve js files plus four fixed entries. That is probably too few to reach the parallel path, so it would keep passing without exercising the new code. I'll raise the count to forty. I'll update the manifest total to 44 and fix the comment, so the rollback check runs against multi-writer unpacking.